Two problems in the printer emulator need fixing.

First, a receipt printer keeps its state when one sender disconnects and another connects. Today the only way to clear a half-sent command is to end the input, which also flushes receipts. I want a public `reset_input()` call that drops a partial command and warns about it, while modes, images and the paper stay as they are.

Second, when ESC { comes right after a position command such as ESC $ on a line that has no data yet, the line still prints upright. It should print upside down.

Right now the only cleanup for a half-received command is in finish(). When pending is non-empty, or skip or fsq_left is nonzero, or skip_to_nul is set, it warns and clears all of that state together with need. A disconnect-style reset needs exactly the same clearing, so I'll move that check and clear into one Impl helper that reports whether it dropped anything. finish() and the new reset_input() then each give their own warning, so a user can tell "input ended" from "sender went away". reset_input() must clear only the parser state: no receipt flush, no reset_settings(), no touching page mode. Otherwise a reconnect would lose the paper. The header comment should say this.

The upside-down bug is in the ESC { case of parse_esc. It only sets s.upside_down, and line_upside is probably fixed when the line begins. ESC $ seems to begin the line without putting anything on it, so a later ESC { is ignored. Positioning alone should not lock the mode. If line_begun is true, line_extent is 0 and line_has_ink is false, I'll copy s.upside_down into line_upside too. I'll keep the condition this narrow so that a line that already holds data keeps the rule that the mode takes effect at the start of a line.

A test should send ESC 3 0, ESC $ 20 0, ESC { 1, "A", LF and check that the glyph lands at the far right, mirrored from x 20. Then ESC { 0, "A", LF should land near the left again. The existing test that the mode takes effect at the start of a line must still pass.